When a browse window puts the marked books into the shopping cart, the rows are stored without any operator code. Desks sharing one database cannot tell whose cart is whose. Each desk's selections should go into that desk's own cart, under its operator code, in every browse window.

Today BookBrowseWidget::placeSelection calls PlaceSelection with "shopcart" and an empty QString where the operator goes. So every desk's marked books go into the cart under an empty operator. The data module's comment on userName even says "nothing sets it". The widget holds no operator code of its own and has no way to learn one.

The widget should carry the desk's operator code as a plain member. A setOperatorCode setter next to the other configuration setters fits, and placeSelection passes m_operatorCode on. I prefer this to having the widget reach into shared global state. The windows that host it (TFrmMagN, TFrmbookTypeB, TFrmbook115) already get a setup object with the popup menu. They should hand over setup.operatorCode the same way, so the setup presumably needs that field filled from the desk's sUserName. If the code is never set, it stays empty, as it is now. A multi-desk test should check that every order batch holds only the titles its own desk's cart received.